Every queue number handed out today costs a full rewrite of the counter file in the smtp folder. The current approach reads the kind's counter, writes it back one higher and returns it. Under heavy mail flow this is a file rewrite per message, which is costly. The counter should be saved far less often. It must still never hand out the same number twice: not within a run, not after a restart, not after a crash. It should also keep following a counter that an administrator or an earlier run has rewritten, including one that has been moved backwards.

At present NextQueueId reads the kind's key ("temp_smtp", "internet_send", "temp_pop3") from the index.ini in the smtp folder, treats a missing key as 0, writes back one more and returns it. The tests rely on this: after two temp_smtp numbers the key reads 2, and a key rewritten to 41 leads to 42. Every number therefore means one write of the file, and under load that write is the cost I want to remove.

My approach is to reserve a block of numbers with a single write. The file records the highest number reserved, and that record is written and fsynced before any number from the block is handed out. I'll put the block size in the header as kQueueIdBlock = 64 so the tests can refer to it. If the process restarts or crashes, the next run starts after the recorded block. Whatever numbers in that block went unused are skipped, and none is reused. Skipping some numbers is acceptable; duplicates are not. I considered keeping the counter in memory only and saving it from time to time, since that would be simpler. I'm rejecting it because a crash between saves would reuse numbers.

The difficult part is a counter that someone else rewrites. The existing test expects a value of 41 to lead to 42, so I still need to notice outside changes, but I can't reread the file on every call. The next number will be one above the larger of two values: the stored counter, and the last number this process handed out. When the stored value is higher, I follow it and reserve a new block starting from it, which should leave 41 + kQueueIdBlock in the file. When someone moves the counter back, for example to 0, this run still continues from its own last number, 2 in the test, so it never repeats one. Noticing the rewrite cheaply probably means checking the file's stat and comparing the inode, because every write replaces the file. The mail store's index cache is being built the same way. That detail still needs a look in the counter code.

Thread safety has to stay as it is: every caller gets a different number. I'll keep one lock around the per-kind state and the block refill, and the existing concurrent test stays in place. The tests also need a way to simulate a restart, so I'll add ForgetQueueIdReservations, which clears what this process has reserved and handed out. Because the reservation state is per process and the tests share one process, each counter test calls it first, including the threaded one. Otherwise state left by an earlier test would distort the numbers.

The header comment needs rewriting. The new wording should say the file holds the highest number reserved, that a restart skips the unused part of a block, and that a counter rewritten by someone else is noticed and followed. It also needs to document the forget function. Anywhere else that reads these keys expecting the exact last number used would need checking, since the keys now hold the end of a block.

On the tests: the first one changes to expect kQueueIdBlock in each key after the first use, 41 + kQueueIdBlock after the rewrite to 41, and 3 after temp_smtp is moved back to 0. A new test checks the file's inode after the first number, confirms that numbers 2 through kQueueIdBlock come without changing it, and confirms that number kQueueIdBlock + 1 replaces the file, leaving 2 * kQueueIdBlock recorded. After forgetting the reservations, the next number should be 2 * kQueueIdBlock + 1. This requires including sys/stat.h in the test.